The -vol option currently follows ffmpeg's 256-is-unity scale. Callers expect a scale where 200 keeps the level unchanged, 100 halves it and 0 silences it. The option's default, its help text and its error text must all agree with that scale.

Today the options header sets EncodeOptions::volume to 256 and defines GainForVolume inline as volume / 256.0. The option parser's error message and UsageText both tell users that 256 keeps the level. To make 200 the unity point, the mapping has to become linear over 200, so that 100 gives half, 400 gives +6 dB and 500 gives 2.5 times (about +8 dB). Rather than change the literals in place, I want the unity value and the gain function to live beside the gain code, in encoder/Gain.h. The default volume then refers to that named constant, and the options header includes it. This gives one definition of the scale instead of a 256 spread across files. Callers still use evc::GainForVolume, so Gain.h needs to provide it in the same namespace.

Parsing still accepts any value of 0 or more. Zero still means silence, and large values still clip for 16-bit output, while float encoders still receive samples above full scale. The parser's error text and UsageText need updating to describe the new scale. The tests should pin down several things: the default volume is 200 and maps to a gain of exactly 1.0; the measured levels are 0, -6.02, +6.02, 7.96 and -18.06 dB for volumes of 200, 100, 400, 500 and 25. The loud-volume cases also need rescaling to keep the same 16 and 10 times gain, so 4096 becomes 3200 and 2560 becomes 2000.